The simulator can only take in request lines today. A scenario cannot read data the client sends after those lines, such as a body or a file upload, and it cannot hold a connection open while leaving incoming bytes unread. Holding it open and dropping the bytes is all it can do now. That leaves us unable to simulate servers that consume a payload or that stall and let the client's send buffer fill. We want the simulator to accept such data under the same receive wait that request lines use. We also want it to be able to hang quietly until the client closes or the simulator stops.

Right now `Link` reads traffic only through `read_line`, which keeps any extra bytes in `pending_` and appends what it takes to `request_`. The one other way to handle incoming bytes is `wait_for_client_close`, which keeps reading into a stack buffer and throws the data away. `write_all` accepts only a `std::string`. So a handler that wants to echo back a slice of raw data, or send from a buffer it already holds, first has to copy it into a string.

I'll add `read_data(buf, len, why)`. It hands out `pending_` first, since those bytes arrived before anything still on the socket, and returns immediately in that case without polling. When `pending_` is empty it waits on POLLIN using `state_.rtime`, the same way `read_line` waits. The result of the wait becomes a `ReadResult`: TimedOut, Stopped or Failed. A `receive` that returns 0 means Closed and a negative one means Failed. I deliberately keep this data out of `request_`, so the request log stays limited to the lines. A `len` of 0 returns 0 and leaves `why` unset, so callers must not read `why` in that case.

For the stall case I'll add `hang()`. It polls the fd with only POLLRDHUP, plus the stop fd, and never calls `receive`. That lets unread bytes pile up in the kernel buffer and apply backpressure. It returns on RDHUP, HUP, ERR or NVAL on the socket, on any event from the stop fd, or on a poll error other than EINTR. I'm choosing this over reusing `wait_for(POLLIN, -1)`, because POLLIN would wake up on every arriving byte and we would spin.

`write_all` gets a pointer-and-size overload that does the real work, and the string version becomes an inline wrapper around it. Elsewhere, `Exchange` will carry the request text and the connection id, and logging moves into `log_request`. Tests should check that bytes already in `pending_` come back before socket data, that partial reads are handled, and that the Closed and TimedOut reasons are reported correctly. They should also check that `hang` returns both when the peer closes and when the simulator stops.